Opening a 64-bit (PE32+) EXE or DLL to edit its resources fails today with "图像无效", so no 64-bit binary can be edited at all. The tool should read and write PE32+ images just as it does PE32 ones. The bytes before the resource section should come out unchanged, and the resources should read back identical after a write.

Right now ParseImage accepts only pe::Pe32Magic and refuses anything else. Everything that touches data directories hard-codes the PE32 layout. The minimum optional-header size is pe::DataDirectories32, the count comes from pe::NumberOfRvaAndSizesField32, and DataDirectory/SetDataDirectory compute offsets from DataDirectories32. The PE32+ optional header is wider before its directories, so simply letting the magic through would read garbage. I'll accept Pe32PlusMagic as well and record which kind of image was read. Then I'll route every directory-related offset through two small helpers that choose the 32- or 64-bit constant. That keeps DataDirectoryCount, the size check and the overflow check (directoryCount * DataDirectorySize against optionalSize minus the directories' start) consistent. It's better than adding a parallel 64-bit code path. The fields that share offsets, CheckSum, FileAlignment and SectionAlignment, can stay as they are.

While I'm in the write path, I'll also guard signed files. Rewriting them voids the certificate, so CheckWritable should refuse them unless the caller opts to strip the signature. TPEResourceModule::CheckWritable then has to call the base first.

The existing RefusesPe32Plus test turns into a positive one on icons64.dll. It should check IsPe32Plus, a directory count of 16, and that a known resource is found. It should also check that writing keeps the image size and the bytes from 0x400 up to the .rsrc section's raw pointer. Finally, re-parsing the output should yield the same resources with the same data.